The fault tests leave gaps. The full-disk case only covers a channel file big enough to fill the disk early in its first write, and its comment gives sizes that are wrong. Nothing checks a run where only the list's own data flush fails while the folder's flush works. Nothing checks what happens when the report on standard output cannot be written, either to a full device or to a pipe whose reader has gone. These cases should be covered: the program should report failure, and the channels should still be saved correctly.

Today the full-disk test writes b.m3u once, from playlist(4000), before a loop over torn being false and true. Its comment calls that about 100 KB needing about 400 KB of records; the figures are 248 KB needing 478 KB. Both rounds fill the disk early in b.m3u's first write. A full disk hit partway through a smaller write is a different path: earlier records have to survive, and the record being written must not be left torn. I turn the loop into three rounds. torn holds only in round 1, and round 2 uses playlist(1700), about 105 KB, which fills the disk at about 70% of that write. Because the size now changes per round, b.m3u has to be written inside the loop. I also correct the comment.

The table of failing calls has "every flush fails" (kFlushFails) and "the folder's flush fails" (kFolderFlushFails), but no row where only the list's fdatasync fails. The seccomp starts cannot pick out one file. strace can, by path, so the new row runs under kPlain with -P iptv.lst and injects EIO into fdatasync. It carries the same expected values as the folder-flush row: true, 0 and "fff". strace needs the list to exist before the run, as the existing comment about finding the list by name notes, so I place the row where the table's setup already provides that.

The report on standard output has no fault test at all. For that I add two Start values in the test support: kReportToFullDevice, which dups /dev/full onto stdout, and kReportReaderGone, which dups the write end of a pipe whose read end is already closed. make_fault gets a case for each, and the Start documentation mentions both. Writing to the broken pipe raises SIGPIPE, so the program probably has to ignore or handle that signal to end with status 1 instead of dying by it. That behaviour still needs a look in the program itself.

The new block writes a.m3u from playlist(2) and runs once per mode. Each run must exit with status 1, and iptv.lst must equal model_records(playlist(2)), which shows that a failed report does not cost the saved channels. I remove the list after each run so the second mode starts clean.